Every output-format test file repeats the same boilerplate. Each one opens a Register with the format children and lays it out with the built-in definition. Each one also builds a PageListStream and calls the file format's write with an always-true progress callback. Some files keep private helpers for this and others write it inline. The test files should share this code so that each test says only which format it writes and what it checks. That also trims the include lists.

In the Word report test, the fixture constructor creates a Register, calls openWith with m_children, and assigns layOutAll(builtInDefinition(), data) to m_pages. write() builds a PageListStream and calls fileFormat(...)->write with a lambda that always returns true. The file-size test repeats the stream-and-write steps inline. The RTF, HTML, archive and XLSX tests do the same thing in slightly different ways: local formatPages(), written() and always helpers. To use builtInDefinition, fileFormat and PageListStream, every file has to include BuiltInDefinition.h, FileFormats.h and PageStream.h. I'm moving this into LabelTestSupport as builtInPages(records) and writeFormat(format, pages, path). For the XLSX tests, which pick the file name from the format's default extension, I'm also adding writtenIn(format, pages, folder). writtenIn uses EXPECT_EQ and QDir, so the support file now needs gtest and QDir, and it takes over the three includes.

With builtInPages, m_pages here can be a const member initialised from m_children. This works only because m_children is declared before m_pages and is therefore initialised first, so I keep that order. writeFormat returns the error string and does not assert. Callers still choose between EXPECT_EQ and ASSERT_EQ as they do now, which keeps the file-size test's hard stop before it checks the size. The tests check themselves: each must still pass with its existing expectations on catdoc output, page counts and sizes. The archive test still includes PageStream.h, probably for other uses, so that include is worth a look.